When the view moves, pieces only a few pixels across still go through the full coarse or tiny display lists one by one. That costs draw time for detail nobody can see. Far pieces should instead show as a very cheap outline-like shape for each kind, so motion stays smooth on big models.

In buildSimplerLists I already load two flat-mesh sets, one COARSE and one TINY. I turn them into the simpler buffers and into per-kind display lists starting at simplerBase. The new mark meshes that the renderer will batch below MARK_BELOW_PIXELS need a source shape, and the tiny meshes are the natural one. They are already in memory here, and the marks must sit inside their bounds anyway. So the cheapest place to build the marks is right after buildSimplerBuffers: call markMeshesOf on sets[1] and keep the result in a new PieceLibrary::marks vector, indexed by kind. This avoids a second load of the TINY set elsewhere. It also keeps every per-kind mesh in the library built in one spot. The new header include is all this file needs.

The drawing side still needs a look so that it reads library.marks in kind order. The test should pin down several things for each kind. The mark is a closed prism, with each directed edge used once and its reverse present. Its winding gives positive volume, and its normals point outward from the tiny mesh's box centre. It stays within that box. It has fewer triangles than the tiny mesh.